The start sequence in the app core carries the update hand-over and the untrusted-update text itself, so the core depends on online-update code. The update hand-over should belong to the online part, with the core start sequence free of it. The update wizard must keep working, showing the same refusal text as before.

Today this wizard file pulls its update helpers from the app core. It includes app/core/startsequence.h only for app::kUntrustedUpdate, which refuseUntrusted shows in its message box. It includes app/core/updatecheck.h, whose app::update it aliases as upd. The start sequence is now dropping its own handOverUpdate and the untrusted text. Both move into a hand-over header under online/core, where kUntrustedUpdate sits in qx::online. So the wizard has no reason left to include startsequence.h. I point it at online/core/handover.h and online/core/updatecheck.h instead.

The update namespace probably now resolves within or beside qx::online, so the alias becomes plain update. That needs a look to confirm that nothing else still refers to app::update. The refusal text must stay word for word the same. A test should check that refuseUntrusted still returns false and still shows that text. The wizard should also build without any app/core update headers.